The shared code-search block AD1010CMBlock has cryptic abbreviated field names like iNEN, iTAN, iKMC, iHKC, iSND, iSMODKBN, AIKBN and sNAM. They do not say what each slot carries, so every reader of the code-search modes, list declarations and tests has to decode them again. I want the fields to have descriptive names that say what they hold: year, accounting unit, account, sub-account, scope, mode, name and so on. Nothing should change in behaviour. The test fixtures that address fields by their old keys should keep working.

In ListDialog::conditionF1 the code zeroes the block's search fields through a list of member pointers, from iNEN through AICOD. It then writes the typed value into the column's f1 field and into iCOD, and sets iSMODKBN to the mode. It sets iSND to 2 when the field is iHKC and to 1 otherwise, and sets AIKBN to mode minus 900 when the mode is above 900. None of this logic is wrong. The cost is that the names hide intent: "accountScope is 2 for a sub-account" reads plainly, "iSND is 2" does not. So I rename the struct members and update every use site, with no change to the semantics.

I keep the member-pointer loop as it is rather than add a reset helper. It already states exactly which fields a search starts from, and the order and count of the ten fields stay the same. Only the names change. The comparison against the f1 field now uses &AD1010CMBlock::subAccount, which the sub-account voucher column also assigns as its f1Field. The mode > 900 arithmetic for nameKind stays as it is.

Every consumer has to move in step. That covers the mode definitions for units, accounts and the journal dictionary, the voucher list declarations that use the same names on AI1010CM, and the test helpers. In the tests I keep the old string keys ("iCOD", "iNEN", ...) in blockFields and point them at the new members, so fixtures written with the old keys still resolve. The existing tests should pass unchanged. They should still check that every listed field matches after a pick or a cancel, and that mode and name come through correctly.